The Qt backend offers no way to save what a window currently looks like to an image file. That makes it hard to check rendering or to capture a window for comparison. I want the backend to write a PNG picture of a given window's contents to a given path. It should report failure when the handle is not a window or when the file cannot be written.

The backend already keeps a WindowInfo per window, reached through find_window, and each one holds the QWidget. So the simplest route is to grab that widget into a pixmap and save it as PNG. QWidget::grab plus QPixmap::save returns a bool, so failures come for free. If the handle is unknown, find_window gives nothing back and I return false without touching the file system. If the path is not writable, save returns false. Grabbing the widget, rather than taking a screen shot, captures only the window's own client area and does not depend on what else is on the screen. I would expect the picture's size to match the client size the window was opened with. The declaration in the backend header, and probably the abstract backend interface, still needs a look.

The test opens a 120 by 80 window and saves it to a temp path, removing any old file first. It loads the result with QImage and checks the size is 120 by 80. It then checks that kNoHandle gives false and leaves no file behind. Last, it checks that a path inside a folder that does not exist gives false.